In the fax address book dialog, the three list columns do not split the list evenly. Their widths are fixed before the dialog has its real size, so names, numbers and companies can be cut off, and widening the dialog leaves the columns as they were. Also, tabbing to a button such as Close and pressing Enter does not run that button. The columns should always take a third of the list each, and Enter should work like in other dialogs.

The constructor sets the column widths right after buildControls and connectCommands. It takes list_->viewport()->width(), subtracts the scroll bar extent and gives a third to each column. At that point the dialog has not been laid out, so the viewport width is only a construction-time placeholder, and nothing sets the widths again later. The buttons are made with setAutoDefault(false), so a focused push button ignores Enter.

I move the split into showEvent, when the list has its real width, and repeat it in resizeEvent so the columns follow the dialog. The resize handler checks isVisible, because resizes during setup would measure a list that has not been laid out yet. The recipient list already has the same thirds logic, and it also adds back the vertical scroll bar's width when the bar is visible, because a visible bar has already narrowed the viewport. I put that logic in one shared helper in the app support code and call it from both places, instead of keeping a second copy in the constructor. That also lets me drop the QStyle include here. Button creation goes through a shared helper too, and that helper turns auto-default on. The send-fax and address-entry dialogs use it as well, so Enter behaves the same in all of them.

Tests should check that each column width equals the thirds of the viewport, both at the default size and after the dialog is made 150 wider, and that each cell's text fits. A keyboard test should check three cases. Enter on a focused Close closes the dialog with IDCANCEL. Enter in a search box opens the selected entry. Escape closes the dialog.